When the host opens a document in the control, the caller only gets back an output line or a failure reason. It cannot tell directly whether the control really opened the file. The window now keeps the document's file for saving and its title, so it needs a clear yes or no. Existing callers should keep working unchanged.

Today OpenDocument builds a FileOpen call line, prepares it, and returns either "FileOpen: " plus the reason preparation failed, or whatever caller.Call returns. A caller that wants to remember the file as the document's path would have to compare strings itself. That couples every caller to the output format. The new window behaviour needs this: the title names the file, and Ctrl+S saves to it. So I am adding an optional bool* out-parameter, defaulted to nullptr in the header, so existing calls still compile.

I set *opened to false at entry. That way the early return on a failed Prepare reports false without extra code. After the call I set it to true only when the result is exactly "FileOpen => TRUE". A FALSE result or any error text gives false. The header comment should say what *opened means. Tests should cover three things: a successful open gives true, a failed prepare gives false, and passing nullptr changes nothing.